The repay screen assumes its model always has a market list variable. A caller may drop that variable, and the screen then reads through an empty pointer while drawing the title, building the item list, or handling a repay tap. Such a model should still work: the screen should show and count only the unavailable markets, a repay tap should select nothing, and the game-start button should keep working.

Today `sendTitle`, `sendItemList` and the "repay" branch of `onSchemeProcess` each call `alive.getMarketList()->getValue()` with no check. If the model's `marketList` is null, all three read through a null pointer. I could add a null check at each of the three sites. I would rather add one small helper in the anonymous namespace that returns the list's value, or an empty `MarketList` when the variable is gone. Then all three loops share one rule, and any later reader of the markets can use it too. With an empty list, the existing bounds check in the repay branch (`marketIndex < markets.size()`) already leaves `purchase` null, so a tap selects nothing without extra code.

The test builds the usual model, clears `marketList`, and loads the page. It checks the exact script sequence: the guide, the CS code, an item list holding only the unavailable market 'U' with 3 purchases, `setTitle('0', '3')`, the disabled start button, and the title again. Those 3 purchases probably come from the model's separate unavailable-market data, which I should confirm in the view. The test then fires a repay for market 0, index 0, and then game start. The call log should hold only "game_start", which shows that nothing was repaid.